The custom language filter dialog only takes its saved placement when it fits the primary screen, and only lands on that screen. On a multi-monitor desktop, a dialog last placed on a second screen, especially one left of or above the primary, is lost. The placement should honour the whole virtual desktop.

Today the platform layer answers two rectangles, the work area and the primary screen. Each comes from an installable source, and each falls back to a plain 1920 x 1080 desktop through askOrDefault. Placement code that wants "every screen" has only desktopScreen, so a saved rectangle on another monitor fails the fit test or gets pulled back onto the primary. I'll add a third rectangle, the virtual desktop, on the same pattern: a static source holder and a setter where an empty function restores the default. The default is not the fixed 1920 x 1080 desktop. It is desktopScreen(), so that with no source installed there is one screen, and tests that only set the screen source stay consistent. The Qt installer sets the source from the primary screen's virtualGeometry(), and falls back to desktopScreen() when there is no primary screen.

The header must say that Left or Top can be negative. The placement code then fits and clamps against this rectangle instead of desktopScreen. Tests should pin three things: a negative-origin desktop keeps a saved placement to the left of the primary screen; an edge beyond the right or bottom is moved back; and with no source installed the answer equals the screen.